When the display connection breaks, for example when the X session dies or the remote display disconnects, Qt ends the process on its own. The player at the slot machine then loses everything since the last save. Their credits and machine state should be written to the player and machine files as they would be on a normal close. This has to happen without touching any window, widget or sound.

Today the only place that saves is `exitSequence`. It shows the close sequence through `show(m_machine.closeBegin())`, then prepares the records, writes the player and machine files, and ends the program unless a player change is under way. All of that runs inside the event loop with live widgets. When Qt calls exit() because the display is gone, none of it runs. An atexit handler is the one hook left, and from there I cannot show anything or answer dialogs. So I'm pulling the file writing into its own `saveRecords`, and `exitSequence` keeps its end-of-program check. Beside it goes a `saveWithoutWindow` that drives the rules alone. It answers a pending box with No, runs `bankruptcyAbandon` and `closeBegin`, and keeps answering any box they raise with `wagering::declined` until none is left. Then it prepares the records and writes both files. A write failure is not reported, since a dialog is no longer possible.

The edge cases are a window that never loaded and a double save after a normal exit has already run. I'm adding an `m_saved` flag for that: it is set when saving and cleared in `load()`, so a new player can save again. The caller needs a global pointer and `std::atexit` in main, and the pointer is cleared after exec returns. Tests should pin down three things: a pending bet is settled as declined, the files are written exactly once, and nothing is written when the window is unloaded or has already saved.